The bookkeeping behind partial redraw in the GL backend is spread across the device as loose fields: the frame being recorded, the frame last shown and its size, whether that frame is trustworthy, the damage rectangles, and the kept and drawn counters. The code that records, replays and presents each reaches into those fields directly. That makes the rules for keeping a frame, choosing a partial redraw and retiring a shown frame hard to follow, and impossible to test without a live GL context. I want that frame and damage logic to stand on its own, free of GL calls, with presenting and replaying behaving exactly as they do now.

Today the replay code works straight on the device's Impl. fStartPacket tests g.pending.empty() to know whether a frame has begun, sets g.frameUnsure when the target is a texture, and pushes onto g.pending. fClear, fSetRenderTarget and fRecordDraw push onto g.pending too. fReplay, fUploadFrame and fReplayPass walk g.pending and read g.damage, and they call fPixelRect and fMeet as GlDevice members. fPresent meanwhile compares g.pending with g.shown, bumps framesKept and framesDrawn, and swaps the two vectors, all inline.

My plan is to gather that state behind one member, g.frames, and move it into its own file. The damage file already holds the pure rectangle work (fMeet, fPixelRect, fAddDamage, fAddDamageCut), so it becomes the home of the new frames type. The one piece in it that touches GL is fScissorToDamage, which calls glEnable and glScissor. It has to leave, and it belongs beside fReplayPass and fClearNow here. It keeps its present behaviour: scissor to g.frames.fDamage()[g.pass] when the pass is within the damage list, and otherwise disable the scissor test.

I could instead keep the fields in Impl and only turn the helpers into free functions. That would leave fPresent poking at shownKnown, frameUnsure, shownWidth and the counters from outside, which is exactly the tangle I want to end. Named operations are easier to read and to test: one to keep an unchanged frame, one to plan the redraw, one to record that a frame was shown, and one to forget the screen after an expose. fPlanRedraw takes the most anisotropy as an argument, since the damage search needs it and can no longer ask the device itself.

The replacements have to match the old code exactly. fRecording() must be true just when pending is non-empty, because fStartPacket and fReplay both hinge on that test. fMarkUnsure must set the same flag that frameUnsure was. In fReplayPass, reach is filled only when passes is greater than 1, and passes is then the size of the damage list, so indexing fDamage() by g.pass stays in range as before. fShown copies the damage into the last damage before clearing it, which takes over from the g.lastDamage assignment in fPresent. I take a const reference to fPending() once in fReplay and fReplayPass rather than calling it in the loop.

Other places need to follow. fPresent moves to fKeep, fPlanRedraw, fUnsure and fShown, and an expose calls what is probably a forget that clears the known-shown state. GlDevice::fLastDamage, which read mImpl->lastDamage, goes away with the damage file's old contents, so its callers and the header declarations still need a look. The Impl members pending, shown, damage, lastDamage, frameUnsure, shownKnown, the shown size and the counters have to go from GlDeviceImpl.h.

Tests can now build the frames object with no GL. Once something is recorded, fKeep should return false before anything has been shown, after fMarkUnsure, or when the size changed; after fShown it should return true for an identical frame, clear pending and count it. A frame shown while unsure must leave the screen unknown. fPlanRedraw should clear the damage whenever a partial redraw is not possible. fMeet should honour its gap argument, and fPixelRect should return an empty rectangle when the box is inverted.